The simulation's Design and CompositeTable fields still carry terse names such as nsub, nsub1, npred, nf, nrep, nma, wgt, xspp and xspc. Nobody can read these without a glossary. Readers of the engine and the tests keep having to guess that nsub1 is the count of majority applicants or that nma holds how many are kept at each stage. The fields should have self-describing names throughout the codebase, including the tests. This is a readability change only: results must not change at all.

Today every reader of Design has to translate field names as they go. nsub is the applicant count and nsub1 is where the minority starts. npred is the number of predictors, nf the number of stages and nrep the number of replications. nma[k] is how many applicants stage k keeps, and wgt[k] holds that stage's weights. In CompositeTable, xspp[k] holds the stage composites and xspc gets a copy of the last stage. These names show up in the finiteness check, stage_terms, form_tile, form_range and the retained_quality overload. They also appear in the quality test, which recomputes expected quality by hand. The cryptic names make that cross-check harder to trust than it should be.

I'm renaming the fields in place rather than adding accessor functions or aliases. Aliases would leave two vocabularies alive, and the short names would keep creeping back. The new names are applicants, majority_applicants, predictors, stages, replications, retained, weights and by_stage. Because this is a pure rename, the compiler finds every use I miss. Where a line gets too long, I only reformat it: the group_end and param ternaries in form_range, the stage loop in form_tile, and the call in the retained_quality overload. The logic stays the same. In particular, the boundary test start < majority_applicants and the minority test i >= majority_applicants keep exactly the same comparisons. What xspc becomes still needs a look, and so does any serialization or input parsing that might mention the old names.

Since behaviour must not move, the existing tests are the guard. The quality test keeps its 2e-6 tolerances and compares stage_quality, stage_quality_majority and the other per-group stage quality checks against the recomputation. I'll update it to the new names only, without touching its arithmetic, so that it still pins down the same numbers.